Several test files each carry their own identical copies of the helpers that read the page content drawn since a given point and count occurrences of a substring. When one copy gets fixed or changed, the others drift. The tests should share one definition so they all behave alike.

This test file defines DrawnSince and CountOf in its anonymous namespace. DrawnSince reads GetPageContent and treats a `before` of a lone line feed as an empty layer, returning everything when the new content doesn't start with "\n". Otherwise it expects the new content to begin with `before` and returns the rest. CountOf counts overlapping matches by searching again from one past each hit. One other test file holds the same copies word for word and another holds the same DrawnSince, so the duplication is the problem rather than any bug. I'll drop the local definitions, include support/DrawnContent.h, and pull both names in through using-declarations from kestrel::testing.

Keeping the call sites unqualified leaves the test bodies untouched. The shared version has to keep the same semantics, including the empty-layer line-feed case and overlapping counts, so existing expectations stay valid. The shared header also has to declare both helpers and be reachable from the test build. The existing tests already exercise both helpers and should pass unchanged. They are the check.